The resource-string code still includes the shared ABI header by its old bare name, and GetResourceStr sizes its UTF-16 scratch buffer with a bare "* 2" whose meaning is left unstated. The header now lives under a project-prefixed path, and the doubling should carry a name that explains it, as other modules are doing with their magic numbers.

GetResourceStr, under CORVANE_UNICODE, allocates a wide buffer of capacity times 2 oschar units through NewXPPointer. It hands that same doubled count to GetResourceOstr, then cuts the wide string off at capacity - 1 before conversion, so no more than the destination holds gets converted. The literal 2 appears twice, once in the XPByteCount call and once in the GetResourceOstr call. Nothing ties the two together or explains that a character can take one or two UTF-16 units. If someone edits one and not the other, the buffer size and the count passed for it drift apart. So I want a single named constant, kUtf16UnitsPerChar, that both places use. A local enum fits the way the sibling files name their constants. I also switch the include to "corvane/CorvaneAbi.h" to match the relocated header that the other files now use.

Behaviour stays identical: the same byte count, the same capacity passed on, and the same early returns for capacity <= 0 and a failed allocation. A test should check that a resource string longer than the destination is still cut off so it fits, and that a string containing surrogate pairs still converts correctly. The build must also still find the header at its new path.